The content tool writes its generated files with its own fopen, write and rename code. The capture output and the WAV writer each do the same job in their own way, and the PNG frame writer does not guard against partial files at all. Every file should be written the same way, with the same guarantee that a failed run leaves no truncated file under the final name. Failures should give a clear error message.

Today write_file in this tool writes the bytes to "path.part" with fopen and fwrite. It saves errno across fclose, renames the part file onto the final path, and on any failure after opening deletes the part file and builds a "cannot write <path>: <reason>" message. The logic is correct, but it is a private copy. Elsewhere, write_png_file opens the final path directly and returns a bare bool with no message. The capture code is also moving to a shared helper. So I am replacing the body with a call to safe_write_file(path.string(), bytes.data(), bytes.size(), &error) from files/safe_file.h. I keep the comment's promise that the demo never reads a truncated file, but it no longer describes how that is done. The cerrno, cstdio and cstring includes go away.

I need to check that safe_write_file gives at least what the old code did. It should fill the error with the path and the reason, clean up its temporary file, and report a failed close as well as a short write. I am also switching the stb include to render/stb.h, which probably wraps stb_image_write. The STB_IMAGE_WRITE defines still come before it. A test should make a write fail, for example into a missing directory. It should then check that the result is false, that the error text is not empty, and that no file exists at the target or its temporary name.